The same helper that counts a model's row, data, reset and layout signals is copied into more than one test file, and the copies have already drifted (one lacks its explanatory comment). The services view tests should use one shared copy, so every test checks model signals the same way.

Right now this test file defines its own ModelSignals in its anonymous namespace. It spies on rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Its clear() expects that no resets or layout changes have come, then empties every spy. The stack sheet groups test has a near-identical copy. Keeping them separate invites divergence. For instance, someone may tighten the reset check in one file and forget the other. So I drop the local struct here and rely on one shared definition, probably in the tests' support code.

The shared helper must keep the name ModelSignals and the same members, so the existing uses in ServicesViewTest compile unchanged. clear() must still fail on any reset or layout change, since these tests depend on list views getting only row-level updates. I still need to check that this file includes the header with the shared helper. If a local copy stayed alongside the shared one, the name would probably be ambiguous, so it has to go. The existing view tests should pass as they are, with the same signal counts asserted.